Two problems in the Help menu. When I choose a skin that fails to load, nothing happens and nothing is said, so I can't tell whether it worked or why it didn't. The wish-list draft from the extra calculators also doesn't go to the maker's real contact address. It should go there. A failed skin should bring up a warning that gives the reason and says the current skin stays in use.

Today SelectSkin calls either the injected skinLoader_ or LocCtrls()->LoadSkin(file). If that fails it returns quietly, leaving the stored skin name and settings alone. That part is right, but the user gets no feedback. I'll split the two paths. When the real Tloctrls is used, I can read its LastError() after LoadSkin and pass it with the file to a new helper beside MissingSkinParts. The helper builds the text, falling back to the file path when no reason is known, and says the current skin stays. Then I show it with MsgWarning, which means including the Messages header. The injected loader has no reason to give, so the test should expect a warning containing the chosen file path. The skin name must still stay "Light.skn" and no ini file should be written.

In RunExtraTool the context gets ProductTitle and ResourceFolder but no FeedbackAddress. I'll set it from Product().ContactAddress so the wish goes where the product record says. The draft builder should stop putting an empty address in To and stop writing a blank "Sender:" line. A test should drive btnSend and check the draft has "To: " plus the contact address, has no "feedback@", and has no "Sender:" line.